The editor's folder settings (the home folder, the work folder) and its colours are kept on the level being edited, although they belong to the editor itself. Dialogs such as Export as Text and Import from Text should take their starting folder from the editor's settings instead. This keeps level data apart from editor-wide preferences.

In this file, exportText and importText start the folder chooser at level().workFolder. That field is one of several editor-wide values still stored on Level. startUp writes homeFolder and workFolder onto the level, and readSettings fills in the colours there too. The work folder is the user's preference and does not belong to the level's contents. It is set from the chosen home folder at startup, so keeping it on Level mixes it with the state that loading or saving a level touches. Now that the document owns an EditorSettings object, reachable through document_->settings(), both dialogs should read the folder from there.

I read through document_ rather than caching a copy in MainWindow. That leaves the settings in one place and matches the other call sites being moved: openLevel, askPackageToSave, the bitmap and sprite pickers, and homePath. Any remaining reader of the old Level fields probably needs a look too, or its value would go stale. Tests should check that a dialog starts in settings().workFolder, as the save-start test does.